A mail-merged rich text that stretches over several pages is merged again for every page it prints on. Each page redoes the marker replacement on the print document, even though the record has not changed. That is wasted work on long texts, and the document is rebuilt between pages of the same record.

A record's merged text should be made once, however many pages it covers. A new merge should happen only when the record, a field value or the rich text itself changes. Output must stay the same: each record still prints its own values.

The comment on the side-by-side test says it outright: two merged texts stretching together are "merged again for every page", yet each keeps one document over its pages. So the printed result is already right, and the cost is in redoing the merge. Each continuation page re-runs marker replacement on the print editor's document, and that rewrites the document even when nothing it depends on has moved. The goal is to merge once per record and keep that merged document for the record's later pages.

I want to key the reuse on what actually determines the merge. Keying on the record position alone is not enough. If the pipeline is cleared and refilled, the first record can sit at the same position with a different value, so the value must count. The source rich text must count too, because editing it must force a fresh merge even when the data is identical. Skipping the merge whenever the draw command does not start at character 0 would be simpler, but it trusts the page flow rather than the inputs, so I prefer explicit inputs. The field list here has an unused field, and a missing or unused field should not make the cache miss or break it. The side-by-side texts must each keep their own merged state and not share one. I still need to look at where the print document is filled and which stamp it bumps, so that reuse truly leaves the document untouched.

The new test hooks OnDrawCommandCreate and logs each command's StartCharPos together with the print document's Stamp(). A command starting at 0 marks a new record. Every later command must see the same stamp as the one before it, which means no rewrite between pages. With two records, "Ann" and "Bob", and sixty numbered lines, I expect at least six commands and exactly two record starts. The first page should read "Line 60 Ann" and the last "Line 60 Bob".

Then the test covers the two invalidation paths. It clears the records, adds "Cy" and prints again, expecting "Line 60 Cy". After that it inserts "!" into the text, calls SetRichText and prints, expecting "Line 60 Cy!". I also reword the side-by-side test's comment to say each text is merged once.